The sample-edit writer opens video media and closes it by hand. Only the sample-writing loop closes the handle before returning an error, so the rule lives in one spot and is easy to break when new checks are added. Other commands keep a handle that closes itself, but it is private to the sound export code. I want the writer's handle to be closed on every exit path, using the same shared handling as the other media commands, with the same results and error codes as today.

Right now writeMedia holds a raw omfMediaHdl_t from omfmCreateVideoMedia. Inside the frame loop it calls omfmCloseMedia itself before returning the failed write status. At the end it closes through EDIT_CHECK. Every early return works only because each path remembers the close. The sound export code already has a scope-closed MediaHandle class, but it sits in that file's anonymous namespace. So I'm moving it into a shared media_handle.h header, with out(), get(), forget() and close(), and using it here and in the sound listing. That beats copying the close-on-error pattern into yet another function.

Once the handle closes itself, the write loop can use plain EDIT_CHECK like the rest of the function. The final close goes through handle.close() so its error still reaches the caller. close() has to clear the stored handle, or the destructor would close it a second time; I need to check that in the shared class. If creation fails, I call forget() instead of letting the destructor run, so no close is tried on a handle the toolkit probably never fully opened. The sound listing does the same when omfmOpenFileMobMedia fails. A test should check three things: a successful write still returns the master mob ID, a failed sample write returns that write's error, and an error from the final close still reaches the caller.